Printing checks, renumbering checks, and printing 1099-INT forms cannot be started from the application's procedure dispatcher today. Menus or scripts that call PRINTCHECKS, CHECKRENUMBERWINDOW or PRINT1099INT find nothing registered under those names. These reports need to be reachable by name like the existing contractor and tax reports.

Right now registerProcedures maps string names to report entry points through Procedures::add. It covers code listings, transaction descriptions, CONTRACTORRPT and the electronic-file and tax toolbox procedures. It has nothing for checks or 1099-INT forms, so a lookup of those names finds nothing. I plan to include reports/checks.h and reports/int1099forms.h and register PRINTCHECKS, CHECKRENUMBERWINDOW and PRINT1099INT. Each uses the same string as its function name, as every other entry in this file does. That keeps name lookup predictable, and it follows the existing pattern rather than adding a separate registry.

I still need to confirm that those headers declare the three functions with the signature Procedures::add expects. I also need to check that the names don't collide with anything already registered. A test should look up each of the three names after registerProcedures runs and confirm it resolves to the right function.